The move tool can only shift a whole layer. With a rectangle or other selection made, dragging inside it still moves everything, so there is no way to pick up part of a picture and move it. Dragging inside a selection with the move tool should lift the selected pixels and move only them. Enter, choosing another tool, or clicking outside should put them down. While pixels are lifted, undo, choosing another layer and pasting must not lose or scramble them. Put down unmoved, the picture must look exactly as before, and the move must land in history as a proper step.

Today the document has no way to lift pixels. The router's ClearSelection already expects a floating layer: when SelectionMove() is on and the active layer is floating, with a used partner sitting directly below it, it merges it into that partner. Nothing in CMirvDoc creates that state from a selection, though. I also want that merge check in one place on the document, not in the router, so the document can reuse it.

I'll add LiftSelection. It refuses while busy_, when already lifted, or without a selection. It also refuses on text, measurement or floating layers. It reverts the active layer and then walks its pixels, mapping each one into mask space. The x is shifted by the layer and mask origins. The y uses y - src->y + maskY, because the layer may have moved since the selection was made. A pixel counts as covered only if the mask holds it and its alpha is nonzero. With nothing covered, there is nothing to move, so it returns false.

Then I insert a layer above the source and allocate it as kLayerFloating, with the source as partner. It gets the same position and size, and its initial pixels are a copy of the source's. I chose a full-size copy over a cropped one so that both layers share one coordinate system and the merge back is trivial. The floating layer keeps alpha only on covered pixels, and the source's alpha is zeroed there. The floating layer also copies blend and transparency, so an unmoved put-down gives back the same picture. If the layers are full, the user sees msg::kTooManyLayers. If allocation fails or comes back at the wrong size, I unlink and free the slot and make the source active again. On success both layers are committed, the floating one becomes active, and selectionMove_ is set.

PutDownSelection finds the floating layer. If its partner is gone or no longer directly below it, the state is stale: I clear selectionMove_ and return false. Otherwise it commits the floating layer and merges into the partner; if Merge fails, the pixels stay afloat and nothing is lost. On success the selection is dropped. I still need to check whether Merge itself turns selectionMove_ off. The router resets the flag after calling this, but Undo and the other document paths don't, so the flag could outlive the floating layer.

The lifted layers belong to no history step yet, so three entry points put them down first. Undo does, or it would step back past the lift. SetActiveLayer does when a non-floating layer is picked while a floating one exists. The merge can free slots, so I check that the chosen slot is still used afterwards. PasteFromClipboard does too, but only for real pastes, not duplicates, so the paste stays its own step. ViewPointSelected turns a view point into mask coordinates through zoom_, flipping y against canvasHeight, so the router can tell a press inside the selection from one outside.

In the router, a press with any tool other than move puts the pixels down. With the move tool, a press outside the lifted pixels puts them down, and a press inside an active selection lifts them, stopping the selection timer around the lift. Enter puts them down. A test should make a rectangle, switch to move and drag inside it. It should then check that SelectionMove() is on and the active layer is floating. After Enter it should check that the mode is off, one layer remains, and step + 1 is labelled "선택영역 위치이동".